The test fixtures each stand up the server under test by hand. They register the class in process, or start a loopback remote object server and build its host string, or launch a daemon, and each file has its own copy of the transport enum, the Setup struct and the test-name helper. The copies are already drifting apart. The window fixture should get its server the same way the workflow and object-server tests do, and report a clear error when the server fails to start.

Today WindowFixture::SetUp builds a factory and then branches on the transport. For InProcess it calls com::CoRegisterClass. Otherwise it creates a com::RemoteObjectServer listening on port 0 at loopback, registers the class, starts it and puts together serverHost from the port. TearDown resets the remote server and calls CoRevokeClass whether or not anything was registered in process. This file also defines setupName. The header defines its own Transport (InProcess, Grpc) and Setup, which differ from the workflow test's three-value enum. That mismatch is why the definitions need to live in one place.

The other fixtures are moving onto a shared ServerUnderTest, so I am moving this fixture onto it as well. I make a unique_ptr<ServerUnderTest> from GetParam().transport, call registerClass with the spy-server factory, and assert that start() succeeds, streaming server->error() into the failure message. Until now a failure to start was silent. TearDown only resets the server and leaves revoking or shutting down to it, so I no longer need a CoRevokeClass that is unconditional. openWindow reads server->host() in place of the cached serverHost field. Once the shared header supplies Transport, Setup and probably the name helper, I delete setupName here.

I keep the order of teardown the same: the form is released before the server, and the server before CoUninitialize. Otherwise objects might outlive their host. In-process runs should still give a host string that the window takes as local. That needs a check against how ServerUnderTest::host() behaves for InProcess. The parameterized window tests for both transports should still pass, and a failure to start should now report the error.